Templates for the document-style import kinds (XLSX, ODS, DOCX, ODT) keep their row skip under "SkipLines". A template that stores the skip under "SkipRows", the name the readers themselves use, loads as though no rows are skipped. Loading should accept either key, and "SkipLines" should win when both are present, so such templates import the same rows they were saved with.

Right now each document kind declares its skip option as a plain ImportOption::SkipLines Integer key with default "0". That happens twice in the spreadsheet registration (XLSX, ODS), through vaccoraOptionKey, and twice in the text registration (DOCX, ODT), through the local key helper. So the option loader looks only for "SkipLines", and a "SkipRows" entry in the options section is ignored. I don't want to patch each reader or add per-kind special cases in the loader. I'd rather have one shared descriptor, vaccoraDocumentSkipKey(), that keeps the SkipLines name and its default and also accepts "SkipRows" as an alias. All four kinds then use it in place of the inline key. How the loader resolves aliases still needs a look so I can hook in correctly. The other options in each kind stay as they are.

A test should write a minimal .imp for each ImportType (8–11) with the matching *_OPTIONS section. With only "SkipRows=3", Current().Options["SkipLines"] should come back as "3". With "SkipLines=2" and "SkipRows=3", it should come back as "2", because the template's own key takes precedence.